When a save is killed partway (power cut, kill -9), it leaves its temporary file in the program's folder, up to 10 MB each, and nothing ever cleans these up. On start the program should quietly remove such leftovers, including the old fixed-name ones like "CfgTerminal.tmp" from earlier versions. It must not touch a temporary file that a second copy of Velmora in the same folder is writing right now.

Today a save writes a fixed name such as "CmdConfig.tmp", opened with O_TRUNC and then renamed over the state file. If the process dies between the write and the rename, that file stays. Since the name is fixed, at least the next save reuses it. Once saves move to unique, hidden temporary names beside the target (".CmdConfig.velmora-save.", ".OldCmd.velmora-save.", ".CfgTerminal.velmora-save.", ".CmdConfig.bak.velmora-save." followed by a random suffix), nothing reuses an orphan, and they pile up. So start-up needs a sweep that recognises those patterns, plus the legacy fixed name. It must do this without a word to the user: no dialog.

The hard part is a second instance sharing the folder. Deleting every match would pull the file out from under a save in progress. Deciding by age would be guesswork. The state file code now includes sys/file.h, so I will probably have the writer hold a lock on its temporary file while it fills it. The sweep then takes a non-blocking lock and deletes only what it can lock. A file still locked by its writer is in use. The test should create the leftovers by hand before start-up, including a ".bak" one and the old "CfgTerminal.tmp". It should also hold one live temporary file for "CmdConfig" open, as another instance would. After start, every leftover must be gone, the live one must still exist, and no message may have been shown.